When a target falls past the red line and costs a life, the only sign is the Life box flashing. The player cannot see which target got through or where, because the targets go straight home. Show a short burst on the red line, in the column of the target that broke through. Like the cut slash, the burst should be feedback only and should not block presses.

Today Timer3_Timer only asks whether any target is below pace::limitTop. It then takes a life, updates Label9, and calls FlashLife. The targets are sent home, so the spot of the breach is gone before the player looks. The feedback state is two hand-kept pairs, shownMark_ with markEnds_ and flashOn_ with flashEnds_. Afterglow_Timer, EndAfterglow and ArmAfterglow each repeat the check for both pairs. A third indicator would mean a third copy in all three places. Instead I fold each pair into one small Glow holding the shown control and its deadline. A single ShowFor hides the previously shown control if it differs, shows the new one, sets the deadline and rearms the one shared timer. The afterglow handlers then just loop over cutGlow_, breachGlow_ and flashGlow_.

Timer3_Timer needs the actual offending target, so the boolean scan becomes a find_if, and ShowBreach gets that target before the targets go home. ShowBreach centres breachMark horizontally on the target and keeps its vertical position, which is set once to straddle the red line. The control is created disabled and hidden, with its own picture. If a second breach comes before the first ends, ShowBreach just moves the same control and ShowFor restarts its deadline. The test should check that the burst is visible and disabled and centred on Image3's column. It should also check that the burst spans Line2 and that the afterglow timer is armed for no more than 250 ms.